When a board window's fetch has its answer in, it can still be reported as a time-out. This happens when another window's fetch is started and waits inside the board's wait, and the board's time limit passes before that inner wait ends. The page arrived in time and belongs to the board. It should be returned as a success, not thrown away as a time-out. Users currently lose pages they actually received.

In NetFetch::get, a single-shot deadline timer runs in the local event loop. On timeout it sets abortReason to TimedOut and aborts the reply. A second window's get can run inside the board's loop and keep it blocked. In that case the board's reply may finish, but the outer loop cannot return yet. The board's deadline then fires and overwrites a finished answer with TimedOut. The fix I intend is in the timeout handler. If the reply exists and isFinished(), I record only that the limit has expired and leave the result alone. I won't stop or restart the deadline when the reply finishes, because the nested loop is exactly what keeps that from being observed in time.

There is one edge case: redirects. A finished reply that is a redirect must not start another hop after the limit has passed. So in the redirect path, after the fetchable check, an expired limit sets abortReason to TimedOut and breaks out. The test pins down the nested case. The board gets a 2-second limit. Inside its wait, the other fetch requests a stalled address with a 120-second limit, and it is cancelled after 4 seconds. The other fetch must report Cancelled, and the board must come back ok with body "board page".